Window roles are compared as raw accessibility strings like "AXWindow". The X11 backend has to fake those macOS strings, the simulator stores arbitrary role text, and a typo would silently drop windows. The only question callers ask is "ordinary window or not", so roles should be typed to answer exactly that.

Right now the reconciler reads Attribute::role through readString and compares the result to a local kWindowRole "AXWindow". The X11 access layer keeps kWindowRole and kOtherRole only so it can hand back those strings from isOrdinary. The simulator's window spec defaults role to "AXWindow", and tests pass "AXSheet". The fact that matters is binary, yet everyone carries platform strings around. I'll add a two-value enum to the interface, one value for an ordinary window that the list tracks and one for everything else. I'll also add a dedicated readRole(window) rather than a generic readEnum, because role is the only attribute with this shape.

Each backend has to implement it. X11 maps isOrdinary, returns noValue for non-window refs and failure when the facts are missing, and readString no longer accepts Attribute::role. The simulator's SimValue variant gains the enum type. The macOS backend probably needs to map AXWindow to the ordinary value and everything else to the other, which still needs a look. Tests should pin three things: the X11 window reads as the ordinary value, a non-ordinary sim window is skipped, and an unreadable role is skipped.